Walking a range of carts is slower than it should be, and can look into the wrong place. For every cart, the store parses the stored source-version text again and resolves the full audio path from scratch. If the audio folder is swapped or replaced after it was verified, those per-cart looks follow the path into whatever folder is there now. During a range walk, each cart's audio should be looked up in the exact folder that was verified, and never in a replacement. The stored source version should be read into numbers once, not on every pass.

Today `Row::sourceVersion` is a `QString` holding "device inode size mtime ctime". `MakeCart` runs `VersionFromText` on it every time it builds a cart. `ImportInto` goes the other way with `VersionText`, and each pass over a range parses the same text again. `LookAtAudio` calls `lstat` on `m_audioFolder + '/' + name` for each cart. That means the kernel resolves the whole folder path per cart, and nothing ties that resolution to the folder identity that was verified earlier.

The version fix is simple. I make the row field a `std::optional<FileVersionKey>` and parse it once in `RowAt`. `RowAt` is a template defined before `VersionFromText`, so I forward-declare it in the anonymous namespace. `WriteRow` binds `VersionText(row.sourceVersion)`, `MakeCart` copies the optional directly, and `ImportInto` stores the key without converting. Text that fails to parse becomes `nullopt`. I still need to check that `VersionText` accepts an empty optional and writes what it did before for an empty string, so rows without a version round-trip unchanged.

For the folder, I could re-verify the folder's device and inode inside `LookAtAudio`. That adds a `stat` per cart and still leaves a gap between the check and the look. Instead, `ReadRangeTogether` opens the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and `fstat`s that descriptor. It records fd, device and inode in `m_held`. `LookAtAudio` then uses `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to that fd, so a link is still seen as a link, just like `lstat`.

The descriptor is only used while its device and inode equal `m_verified.folderDevice` and `m_verified.folderInode`. So if the path pointed somewhere else when the fd was opened, or the verified record changes later, the look falls back to the path-based `lstat`. It never trusts a folder that was not the verified one. I need to confirm that `m_verified` really carries those two fields and when it is refreshed.

Lifetime needs care. `ReadRangeTogether` releases any held fd first, so an invalid or reversed range returns early with nothing held. The hold is taken only after the range checks pass. If `open` or `fstat` fails, `m_held` stays empty and every look uses the old path-based route. The destructor, which until now was defaulted, calls `ReleaseAudioFolder` so the fd is not leaked. In the header, `m_held` needs an fd defaulting to -1 plus device and inode fields. It also needs declarations for the hold and release methods and the `fcntl`/`unistd` includes. I should check whether `CartStore` can be copied or moved, because a plain member copy would close the same fd twice.

Tests should cover several cases. A walk over a valid range looks up audio correctly through the held folder. If the folder is renamed away and a new one put at the same path after verification, a walk must not report the new folder's files. A reversed range leaves nothing held and still behaves. A symlink named as a cart's audio file is not treated as regular. The source version must survive a write and read unchanged, and malformed or empty version text must come back as no version rather than a bogus key.